Some source files in the terminal settings dialogs no longer match the project's formatting style. Several lines, such as the long setTitle call in the threshold setting dialog, run past the column limit, and some include blocks are out of order. Bring them back in line so the formatter reports no changes and later diffs show only real edits.

In OrvSetAmpFormCtr's constructor, the setTitle call puts OrvTerNames::titled with its braced OrvTerNames::of argument all on one line, and that line is longer than the formatter's column limit. The same pattern appears in the capture, fire alarm, paging panel and talk station dialogs, and they were probably all written that way at once. I mean to run the project's clang-format configuration over them rather than wrap lines by hand, so the breaks match what the tool would produce. Here that means breaking after the first argument and aligning the braced list under that first argument.

Behaviour does not change: the same title string, name and TermPrefix::None go through. The same formatting pass also reorders includes alphabetically in sibling files, realigns a test table, and rejoins a lambda and a table cell call. No test needs to change. A clean run of the formatter check is the thing to confirm.